The general importer that reads the many formats libassimp supports is built straight into the program. That means the viewer cannot start at all unless libassimp is installed, even for users who only ever open the formats read natively. I want the program to start and read its own formats without that library. It should reach for the general importer only when a file actually needs it. When the importer cannot be loaded, that file should get a clear problem saying why, not a failed start. Extension matching, FIFO refusal and the importer's reported name should keep working as now.

Today this file sits inside the core and exposes three calls. importerTakesExtension rejects an extension that readHere claims or that lacks a leading dot, and otherwise builds a fresh Assimp::Importer to ask IsExtensionSupported. readImportedFile first opens the path with openRegularFile, so a FIFO is refused before Assimp could block on it, and then runs the importer. importerName returns a std::string built from the aiGetVersion calls. Because all three live in the core and use Assimp types directly, the core binary links against libassimp and the dynamic loader demands it at startup.

I want to turn this file into a separate shared module that the core loads with dlopen when a file calls for it. The boundary should be one extern "C" entry with default visibility. It fills a plain struct with a version, sizeof(ImporterModule), sizeof(Mesh), sizeof(ProblemList) and three function pointers. A C struct of pointers and C strings avoids the C++ name mangling and std::string ownership that would otherwise cross the library edge. The recorded sizes let the core refuse a module built against a different Mesh or ProblemList layout rather than corrupt memory. The entry copies only the smaller of the caller's size and its own, so a core that expects a shorter struct is never overrun. libraryName and libraryExtensions hand back pointers to function-local statics. That keeps the strings alive for as long as the module stays loaded, and the platform helper's comment says a loaded library stays loaded.

Asking Assimp about one extension at a time would need a call into the module for every query. Instead I take GetExtensionList once and reshape it into lower-case words separated by spaces, each with a trailing space, dropping the leading '*' and any format readHere claims. The core can then match an extension without loading Assimp types. extensionWords has to cope with empty pieces between semicolons, pieces that carry no star, and upper-case letters in the library's list. The regular-file check leaves this file along with the platform include. readFile now documents that its path already names a regular file, so the core must do that check before calling through the pointer. That still needs a look on the core side.

Beyond this file, the platform layer gains loadLibrarySymbol, using RTLD_NOW so a missing symbol fails at load time and not on first call, and programFolder, so the module can be found beside the executable. There is also a new importerUnloadable problem that carries the loader's reason. The build has to produce the module and stop linking Assimp into the core. Windows loads no module, so that path probably keeps the existing importerAbsent behaviour. I still need to check that.

A test should pin extensionWords on a list with mixed case, missing stars, empty entries and a readHere format. It should also check that the entry fills the version and sizes, and that it truncates when given a smaller size. With the module absent, a non-native file should yield importerUnloadable while native formats still read. A FIFO path should still be refused without hanging.